The DtdOptions struct's trailing comments no longer line up. The catalogs member's comment sits further right than the others, and nearby sources and tests have lines wrapped in ways the project's formatter would not choose. The code should match the formatter's output so that later diffs stay clean.

In DtdOptions, the four bool switches (noDtd, ignoreDtdFailure, noCatalog, dtdDefaults) have their flag comments at one column. The std::vector<std::string> catalogs line is longer, so its "--catalog FILE" comment lands further right. The formatter wants all consecutive trailing comments on a common column. I'll pad the four bool comments out to match catalogs rather than shorten anything. This changes whitespace only: same defaults, same members, and USAGE stays as it is.

The same formatter pass also touches other places. One is the openExternal call in entityLoader. Others are the if/else chain in the FIFO reader of the LoadOutputTargets test and the wrapped loops and runVxtool call in DtdSwitches. The clean approach is to run the formatter over those files rather than hand-edit. No behaviour changes, so no new test is needed. The existing DtdSwitches and LoadOutputTargets tests should pass unchanged, and that confirms the reflow altered no logic.